numerette-tape always rounds each step of the running total half away from zero, at the number format's decimals. People who need banker's rounding, or rounding that always goes up or always goes down, cannot get it from the command line. The tape should let the user choose half-up, half-even, up or down. Half-up stays the default, and a bad value should get a clear, translated complaint.

The tape's command line is driven by the Options table. Each row gives the option name, the value placeholder or literal choices, the translatable help text and a lambda that fills in TapeOptions. So a new --rounding option is one more row, and the array size goes from 8 to 9. The lambda should look the value up in a shared list of words and modes, RoundingModes from rounding_modes.h, rather than hard-coding the four strings. That way the parser and any other user of the names stay in step. On no match it returns the translated "%1 takes half-up, half-even, up or down, not '%2'" message, like the other options do. I put the choices literally in the placeholder field instead of a translatable name, as --decimal does.

Below the parser, the Calculator gains setRoundingMode, defaulting to HalfUp. A new formatStep passes that mode into FormatPicture, whose new parameter defaults to HalfUp so existing callers keep their behaviour. I still need to check that TapeOptions has a rounding field and that whoever applies TapeOptions hands it to the Calculator. Tests should pin each of the four words to its mode, and the default when the option is absent. They should cover rejection of something like "HALF-UP" or "ceiling" with that exact message. They should also show a tie such as 2.5 at zero decimals differing between half-up and half-even.